The benchmark builder, model check, solver and results preparation report problems through the UI, but their callers cannot say which heading those reports should carry. The same operation can run from different places, so callers need to pick the heading that fits.

Today BuildBenchmark takes only the session and the example economy. Any message it raises probably gets a heading it picks for itself. CheckModel, SolveEquilibrium, PrepareResults, PreCalibrateWorkspace and WriteBenchmarkWorkspace have the same shape. I want each to take the caption as an explicit string argument right after the session. Call sites then say "Benchmark Generator", "Simulation Error" or "Pre-Calibration" themselves. A default argument would spare the callers, but it would keep the heading out of sight. Storing a caption on Session would be state that is easy to leave stale between steps. So I'm making it a required argument and updating every caller, including tests, benchmarks and the shared MakeCalibratedModel helper.

In this pre-calibration test, the two BuildBenchmark calls, in the reproduction test and in the ScratchSet fixture, pass "Benchmark Generator". That is probably the heading the builder used on its own, so behaviour here should not change. The tests should still pin the message text, for example the "There are more consumer goods than industries." check. They should also confirm that the built benchmark still round-trips through the scratch files.